Building X12.TXT goes through N12.TXT and a N12 tmp file written to the destination folder, even though both are only intermediate work files. Every extra file on disk is another place a run can fail. The normalised remarks should be produced without these files needing disk, so only real outputs such as X12.TXT can meet a bad destination.

Today NormaliseN12 takes a base path. It checks the size of `base`.txt, opens it as an InputFile, writes `base`.tmp through an OutputFile and closes it. The caller and the tests depend on both files being on disk. I want the function to work on bytes instead. It should take the rows as a string_view plus a name to use in failures, and write into an OutputFile the caller owns. Then the caller decides whether that target is memory or a file, and it closes it. For this, InputFile needs a way to decode bytes already in memory, and OutputFile needs a form that writes into a std::string.

Empty rows still write nothing. The tests need a helper that reads N12.TXT, normalises it into memory, and writes N12.tmp only when something was produced. The "no rows" case should still leave no tmp file under either casing. The robustness fault for N12.TXT can't happen any more, so it should move to X12.TXT being blocked by a folder. The caller that builds X12 also needs a look.